The filter chain's render path wastes GPU work. A filter that is marked pending but can never run, because it has no pipeline state or no parameters, still triggers a command buffer every frame, and that buffer does nothing. Every render also allocates a fresh output texture for each filter, so dragging a slider allocates textures on every frame. Idle and interactive frames should avoid both costs.

Right now `KRFilterChain::render` bails out only when no filter has `pendingChanges`. A filter that is pending but can't dispatch keeps the chain alive: it gets a command buffer, encodes nothing useful, and stays pending, so this repeats every frame. I'll tighten the early-out so a filter counts only when it is pending and also has a pipeline state and parameters. That check lives on the kernel as `canRun`, which needs implementing alongside. The null `commandQueue` check also moves into a context helper, `makeCommandBuffer`, which returns null when there is no queue, and the other renderers switch to it.

In the loop, every filter currently calls `makeOutput` on each run. I'll keep the existing output when it is present and `sameShape` as the incoming texture. This is sound because the GPU executes this chain's work after every frame committed before it, so no earlier frame can still be reading that texture. Any change in the input's shape still reallocates. Tests should cover two things: a pending filter that can't run produces no command buffer, and a second render with an unchanged shape reuses the same output texture, while a resized input gets a new one.